Typing into the crop boxes (Text4 and Text5) moves the crop window and crops the curve through two copies of the same five-step sequence. One sets the shape's left and width, one sets the plot's scale left and width, and then both crop. The two copies can drift apart, so a fix to one box could silently miss the other. Both boxes should go through a single path, with the same behaviour they have today.

Today both Text4_Change and Text5_Change build a TypedWindow. Its constructor validates everything before anything moves. It faults on a value beyond the single range, a negative window width or a zero plot width. Each handler then copies out the same five calls: Shape1->setLeft, Shape1->setWidth, Picture1->setScaleLeft, Picture1->setScaleWidth and CropCurve. The only real difference between the handlers is how the window is built. Text5 swaps left and right for the shape when right is not greater than left, while keeping plot_left at left and plot_width at right minus left. The applying steps are identical, so I want them to live with the type that already owns the "checked whole before anything moves" promise.

I'm adding a const applyTo(frmMain&) on TypedWindow that does the five steps in the same order, and I'm updating its comment to say it moves and crops. Text4 can then construct and apply in one expression. Text5 keeps its conditional construction and calls window.applyTo(*this). I prefer this to a private helper on frmMain that takes four floats. It keeps validation and application inside one type, so every window that is applied was validated when it was built. Order matters: Shape1 first, then Picture1's scale, then the crop, as before. Any Fault still comes only from the constructor, before any setter runs, and is caught by the existing catch. A test should type values into each box and check that Shape1 and Picture1's scale match as before. It should cover the reversed case in Text5, and confirm that invalid input leaves everything unchanged.